Copying a triode stage's six running values into a saved rest point, and writing them back, is written out by hand in four places: the rest-point design, the rest routine, and rollback keep and restore. These copies could drift apart. One shared definition is wanted so all four stay in step.

Today designAmpSideStages builds each side.triodeRest entry field by field from a TriodeStage. restAmpSide assigns the same six fields back one by one: plateCurrent, gridCurrent, gridVoltage, cathodeVoltage, plateVoltage and outputVoltage. keepSide and restoreSide repeat the same copy for the rollback stages. If TriodeRestPoint ever gains a field, any copy that is missed leaves a stage partly restored. Nothing would flag it, because the brace initializer and the loose assignments would still compile.

I am putting two small inline helpers next to TriodeRestPoint in the header: one reads a stage's rest point and one writes it back. Only the running values move, and the stage's design stays untouched. I could give TriodeStage a member that holds a TriodeRestPoint, but that would reshape a hot struct for a bookkeeping concern. All four call sites then become one line each. A test should check that a rest point round-trips: read it from a stage, change the stage, put it back, and every field matches again.